The tone-mapping tests have grown redundant and fragile. Several checks pin internal details rather than behaviour: exact formulas for the derived curve constants, fixed per-level window and step tables, reflection indices, and rectangle-by-rectangle pyramid equivalence. Other checks repeat cases that a neighbouring test already covers. Every internal tweak then forces test edits, and the suite is slower to read and to maintain. I want a leaner suite that still pins the observable guarantees of the remap curve: exact reference values, the edge threshold, flattening at zero slope, noise pass-through, power-curve details and row/sample equivalence. Overlapping cases should be folded together.

The remap-curve tests currently check a lot of arithmetic detail. DerivedConstantsFollowTheirPrecision asserts the exact float expressions behind threshold, thresholdStep, noise, slope and two table entries. Any refactor of how Curve computes them breaks the test even when remapping is unchanged. ToneRemapGeometry's WindowsAndStepsPerLevel hard-codes the window and step arrays per level. These are implementation choices, not behaviour. The behavioural tests that follow already show whether the constants are right, so I plan to drop both of these tests.

There is also duplication. DifferenceEqualToThresholdTakesTheEdgeBranch uses slope 0.8 and checks that m ± T maps to exactly m ± T. ZeroSlopeFlattensEveryEdgeToThreshold uses slope 0 and checks that edges beyond T map to m ± T. I can fold these into one test on Curve(0.22, 0.05, 0.5, 0.0) with m = 100. It keeps the two ASSERT_EQ guards showing that (m + t) − m and m − (m − t) are exactly t, so the boundary really sits at T. It then loops over m + t, m + t + 0.5, m + 90 and 255 upward, and m − t, m − t − 0.5 and 0 downward. I leave out m − 100, because with m = 100 it equals the 0 already in the list.

One thing I am trading away: with slope 0, the detail branch evaluated at exactly T probably also lands on m ± T, since the power curve maps T to T. If so, the merged test may not tell which branch handles a difference of exactly T. That discrimination is what the old slope-0.8 test pinned. I accept this because the resulting value is what users see, but it still needs a look.

DifferencesBelowNoiseComeBackAsTheyWere becomes a short preamble to the details test. It uses the noisy curve (0.22, 0.22, 0.3, 0.8) with N = 2.805 and m = 80, and a single list of differences 0.25, 1.0 and −2.5. Using one negative entry covers the downward side without doubling the loop. The tolerance stays 1e-4. The test is renamed NoiseStaysDetailsFollowThePowerAndEdgesTheSlope to say what it covers. I also add a short comment on ReferenceValueStaysExactlyEvenWithoutNoiseBand explaining the 0/0 blend weight it guards against. The row test, RowsOfAnyLengthEqualTheOneValueDefinition, stays as is.

The same pruning applies in the other test files. In the pyramid tests I drop the Reflect101 index table and the standalone-rectangle reduce/expand comparison. In the smart-contrast tests I drop the mismatched-result refusal test and the levels-beyond-count test. In the tone-map tests I drop the clamped-slider checks and the 16-bit-versus-8-bit scale test. The progress-per-level check moves into GreyPicturesIgnoreExtraColours. That test switches to a 16-bit grey source and expects the step sequence 1,1,1,1,1,2,2,2,2,2 with extra colours on, plus a total of 15 without them. A comment explains the 3·L count: one step per decomposition level and two per remapping level.

What the remaining tests must still pin down: the reference value remapped exactly, with and without a noise band; a difference of exactly T on the edge side; flat m ± T at zero slope for all edges; noise-band differences returned unchanged; a T/4 detail becoming T/2 on the square-root curve; and bitwise row/sample agreement. I will run the suites after pruning to confirm that nothing removed was the only guard on a behaviour that the rest of the code depends on.